The battle currently advances by whatever time each frame happened to take, capped at 0.05 s. That makes a match depend on the frame rate. A recording captured at one frame rate cannot be relied on to play back the same way, and a long frame silently drops time.

I want the battle to advance only in whole fixed-length steps, carrying leftover frame time over to later frames and drawing smoothly between steps. Recording what the player plays should follow from those same steps. Watching a replay again should reuse the recording already held rather than copying it.

Right now the frame loop hands the BattleView straight to advanceBattle and advanceWatchedBattle. The view also holds the recorder pointer, set in startUp as view->recorder. For live play, advanceBattle turns the raw frame delta into a step with engine::stepDelta and calls battleFrameStep once. A 1/30 s frame and a 1/144 s frame therefore feed different dt values into the simulation, so a match depends on the machine. Watched replays take one recorded step at a time against a secondsOwed counter. Live play has no matching notion of a banked remainder.

I want one owner that steps the battle. That owner runs fixed steps, keeps the leftover time, records each step it plays, and tells the view how far between steps to draw. In this file it is created in startUp right after replays exist, so it can take the recorder from them, and before the stage starts the first battle. I considered leaving battleFrameStep on the view and looping it inside the two advance functions. That would spread banking and recording across callers, and the self-test and replay paths would drift apart. Passing the runner everywhere, including into selfTestGame, keeps a single path. The header declares runner after view and replays. Members are destroyed in reverse order, so the runner goes before the objects it refers to, which is what I want.

Replays get the same treatment. Today watchReplay copies the whole Replay into shownReplay and moves another copy into WatchedReplay. watchLastBattle copies *shownReplay yet again before watching it. I'll hold the recording as a shared_ptr to const. The by-value overload wraps its argument, and the shared overload stores the pointer and hands it to WatchedReplay. That means WatchedReplay probably needs a constructor taking the shared pointer, which I still need to check. watchLastBattle can then pass shownReplay through directly and return, and only the last-battle branch still decodes bytes.

For edge cases: a frame that advances no battle step should hold the drawn frame rather than skip interpolation. The first frame after start-up is long, and it must be clamped so at most 0.1 s of it is played. A fast frame may hold less than one whole step and leave the battle unchanged. The rawDelta comment should now say it is at most 0.1 s and played as whole steps.

The frame loop test should pin down several things. After the first frame, elapsed is positive and no more than 0.1 s. It is also a whole multiple of the fixed step length, within a small tolerance. Later frames must move the battle within a handful of frames even though a single fast frame may not. Replay watching again should still start from the header's map choice and seed.